The UI code converts UTF-8 std::string values to QString through several small private helpers. The sheet page has its own `Text()`, and the attributes page and the character document each have an `AttributeWord()` wrapper around the shared `ToQString`. These helpers do the same job under different names, so a reader has to check each one to see that it adds nothing. The duplicates should go, and every place should use the one shared conversion. Nothing should change in what users see: sheet text, attribute names and undo labels stay exactly as they are.

The sheet page defines a file-local `Text(const std::string&)` that returns `QString::fromStdString(utf8)`. `buildLines()` uses it for every piece of sheet text it shows: problems, the title, facts, attribute captions, derived captions and values, point captions and summaries, category names and skill names. Elsewhere, the attributes page and the character document each keep an anonymous-namespace `AttributeWord(int)` that only returns `ToQString(AttributeName(i))`. Three helpers therefore stand in for one conversion that already exists under the name `ToQString`.

Nothing is broken. The cost is for readers: each private name suggests it might do something special, such as escaping, trimming or a different encoding, and you only learn it doesn't by opening it. I want one spelling across the UI so a conversion reads the same wherever it appears.

My plan is to delete `Text` from the sheet page, include `ui/formwidgets.h`, and call `ToQString` directly at each site in `buildLines()`. The attribute pages already include that header because their wrappers call `ToQString`, so I will probably use the same header here. I will check that it declares `ToQString` and that pulling it into the sheet page adds no awkward dependencies. I could keep `Text` as a thin forwarder or move it into a shared header. Either would keep a second name for the same operation, and removing duplicate names is the whole point.

In the attributes page and the character document I will delete `AttributeWord` and write `ToQString(AttributeName(i))` inline. That covers `buildAttributeLine` and the Raise, Lower and Edit undo labels in `RaiseAttribute`, `LowerAttribute` and `SetAttributeText`. In the character document, the anonymous namespace still holds the class declared just above where the wrapper sat, so it stays. In the attributes page the namespace held only `AttributeWord`, so the whole block goes. Before trusting this I need to confirm that `ToQString` decodes as UTF-8, the same way `QString::fromStdString` does. If it used Latin-1, accented names in sheet text would change. I should also search for any other file-local `Text` or similar wrapper that could be folded in the same way.

Because behaviour should not change, tests should pin down the output rather than the structure. A sheet with non-ASCII text in the title, a problem and a skill name should lay out with the same strings as before. The undo label for raising an attribute should still read "Raise" followed by the attribute name. The build itself also catches any call site I miss, because the deleted helpers no longer resolve.